When a page calls prompt(), the view side cannot tell which frame or origin asked, so the operator sees a dialog with no trustworthy source. Each prompt should be tied to the frame's own origin, and a prompt that cannot be tied this way should be answered with null.

This header holds the messages a page process sends to its view: which frame is asking for a permission, the permission state, and stopped top-page loads. The engine's view-side script-dialog signal does not say which frame a prompt() is for, but the extension in the page process knows. Sending only the origin would not be enough, because the view could not match that message to the dialog that arrives next, especially when several frames ask. So I'll add a message, kPromptAsked, typed "(ss)", that carries the origin ("null" when it is opaque) and a fresh random token. The extension puts that token at the start of the text the engine shows, which lets the view connect each dialog to its frame.

I'll also add kPromptTokenLength, 32 hex digits from 128 random bits, so the extension that builds the token and the view that reads it agree on the prefix length. If getrandom fails, no token is sent, and the view answers null, as it does for any prompt whose token it was never told. Tests should check that sender and receiver agree on the name and type, that the token is exactly 32 lowercase hex digits, that the token is probably stripped before the operator sees the text, and that an unknown or missing token gets null.